The Printout command grabs the main window the moment it is chosen from the menu. The menu is then still on screen, or the window has not yet been redrawn where the menu lay, so the printed picture can show the menu or leftover marks. The picture should instead match what the operator sees once the menu has gone, including any pop-ups still lying over the window. The operator should also be told that the page was sent, and to which printer.

Today mnuPrint calls CaptureWindow and then PrintPictureToFitPage straight away, in the same call that the menu action triggers, and returns the result as a bool. At that point the menu has not closed. Even where it has, the window system asks for the repaint under it a moment later. So the grab picks up the menu or stale pixels. In the fallback path CaptureWindow uses topLevel->grab(), which renders only the window itself, so any visible pop-up is left out. That differs from what a real screen grab would show.

I am turning mnuPrint into a deferred command. It returns at once and uses QTimer::singleShot in steps of kSettleStepMs. While QApplication::activePopupWidget() is non-null it keeps waiting, up to kMaxWaitMs. After that it forces window()->repaint(), captures and prints. Calling processEvents inside the slot would be the obvious shortcut, but it re-enters the event loop from inside a menu handler, so a timer is cleaner. Several edge cases need handling. The window may be destroyed while the command waits, so I hold it in a QPointer and just clear mPending when it is gone. A second command during the wait is ignored, and so is a null window. The timer's context is an owned QObject (mGuard), so the lambda never runs after Printout is destroyed. On success the operator gets the "was sent to the printer" message. The fallback capture paints visible Popup and ToolTip top-level widgets that intersect the window over its own rendering. That needs QApplication rather than QGuiApplication.

Callers that used the bool return probably need a look, since the result is now reported inside the deferred step. Tests should pin several things down: pending() is true right after the call, and a repeated call is a no-op. Deleting the window before the timer fires prints nothing and clears pending. In offscreen mode the picture excludes a closed menu but includes an overlapping visible pop-up.